Several minigame benchmark scenes each carry their own copy of the loop that reads the shared minigame screen file, their game-specific GUI template files and their animation lists. These copies drift apart and duplicate what the shared screen-opening helper already does. Every benchmark should load these files through one shared path, and the resulting textures and animations should stay the same.

Today this scene's init sets up drawing with bench::setUpGuiDrawing and then loads the files itself. It loops over data\GUI\Minispiel.gui, data\Games\Minispiele.gui and data\GUI\Minispiele_tiles.gui, calling gui.loadTextures on each parsed tree. It then feeds data\Games\minigames.ani and data\Games\tiles.ani to Texture2DAnimationManager. The cleaning benchmark has the same loop, and openMinigameScreens in the shared bench header has it again. These scenes cannot simply call openMinigameScreens, because they make their own effect and sprite through setUpGuiDrawing. openMinigameScreens does that creation itself and installs the sprite on the GUI.

So I am splitting the file-loading half out of openMinigameScreens into loadMinigameFiles, which takes the game GUI files and the animation files. It always loads Minispiel.gui first, so callers stop listing it. openMinigameScreens keeps setSprite and then calls the new helper. This scene passes Minispiele.gui, Minispiele_tiles.gui and the two .ani files, which keeps the order it had before. A check should confirm that the scene still finds its tile templates and animations after init, and that scenes using openMinigameScreens behave as before.